The link layer's free functions are inconsistently capitalised. Some, like MeasureDataLine, BeginRead, StepTransfer, WriteConfiguration and ValueDifferences, start with a capital letter, unlike the rest of the codebase. The error type is also named SError. All of these should follow the lower-camelCase convention and use a clearer error name, so call sites read uniformly.

This header declares MeasureDataLine, which measures the data line at link.lptBase and returns a LineSettle. It leaves the clock low and the data line released. Its name and the mention of it in the file's opening comment are in PascalCase. Meanwhile the transfer code already uses lower-case helpers like runTransfer and readTransaction next to BeginRead, BeginWrite, BeginPoll and StepTransfer. The mix comes purely from naming. Behaviour stays the same: I keep the signature and the documented line state, and change only the identifier.

I rename it to measureDataLine in the header comment, the declaration and the definition, and at every call site, including the FastTiming test. The same pass covers the transfer functions and the strings passed to checkLength. It also renames SError to LinkError, including its header include, and the configuration helpers. Any caller I miss fails to compile, so the build is the check. Existing tests such as MeasuredWaitsFollowTheLine should pass unchanged apart from the new names.